On a return paid back on the card, the terminal can refund one row and decline another, for example refunding 2.15 and declining 1.49. The return then stays open with card money already given back. Today the cashier can still change that return: take goods back, void the bread line with "-" (typed or with its button), or add a new line. The cashier can also try "--" to annul it. The lines must stay fixed while that refund stands, and every such attempt must be refused with the reason. The return must never be annulled or set aside as spoiled. Paying the rest, on the card or in cash, must register the return exactly once, with the card money booked matching what the terminal moved.

Today `SaleEngine::EnterText` parses the entry and checks only the star-minus form and whether a take-back fits the open lines. It never asks whether card money already stands on the receipt, so a take-back, a void of the last line, or a new item all go through after a part refund. `AnnulOpenReceipt` does refuse to annul a part-refunded return. It learns of the refund only through `ReturnRefundedInPart()`, though, and that probably works the refund out from the receipt's current lines. Once the lines have been changed it may no longer see a part refund. The annul then goes ahead over money the terminal has already paid out, and the pending file may end up set aside as unreadable.

The fix has two halves. First, while the receipt's lines are fixed, item entries and the void-last entry are refused in `EnterText` with `kRindasNemainamas`, before any take-back check or clearing of a previous receipt. The command-file interpreter asks the till the same question through a new `LinesFixed()` on its till interface and answers with the till's words. Second, the annul guard stops depending on the lines. It sums the negative `approvedCards` directly, and if any cents were refunded it shows `kAtgriesanaNeanulejama` with the refunded amount and whatever rest `ReturnRefundedInPart` still reports. I keep the early path that registers a fully refunded return on record ahead of this guard.

I could have made `ReturnRefundedInPart` tolerate changed lines instead. Refusing the changes at entry is simpler, and it keeps the paid rows and the lines in agreement. The approved cards are the fact that money moved, so the guard should read them, and it then holds even if something slips past the entry check.

One edge case is the "-" button, `btAnuletRindinuClick`. It needs a look to confirm it reaches the same refusal as typed "-" rather than voiding a line on its own path. A take-back entered as "-1*code" must be refused for being a line change, not judged by whether it fits. "--" must give the rest message, with no "ČEKS ANULĒTS" printed and the pending receipt still loadable. The payment of the rest must still work after these refusals, whichever kind is chosen from the payment list.

In this sale-window test file I add a parameterised test. It opens a return of the two codes, books a terminal purchase of 215, and pays "/1=2.15/1=1.49", so two rows and one approved card remain. It then tries each change in turn: the take-back, typed "-", the button, and a new line. After each one it checks that there are still two lines, that `CekaSumma` is 3.64, and that the refusal was shown. Next it checks that "--" is refused with the rest message, that no annulled receipt was printed, that the pending file loads, and that no aside file exists.

Then it pays "/" with the chosen kind. On the card, a further purchase of 149 is booked, the payment is stored as "/1=2.15/1=1.49", and 364 cents go on the card. In cash, the stored text is "/1=2.15/0=1.49" and 215 cents go on the card. In both cases the test expects a single non-annulled receipt number, no annulled rows, `SANEMTS` of 3.64 with zero change, the `BANKA_ATGR` record equal to the card cents, and the terminal's net equal to minus that amount. The test includes the pending-file header for the unreadable-record suffix.